The layout test that checks every window against the screen reports faults that are not real. A label holding rich text is judged by the width of its raw markup, so short styled captions look too wide for their room. A plain frame drawn round a picture, such as the letter's frame in the letters window or the picture frame in read words, read sentences and words with picture, is reported as overlapping the picture it surrounds. The main menu is also tested in a state the program never shows. The test should flag only real faults, or it stops being trusted.

Right now `captionFault` measures a `QLabel` with `fm.size(0, withoutMnemonic(label->text()))`. For a label whose text is HTML, that measures the tags and entities as if they were printed characters. The result is far wider than what Qt draws, so any styled caption looks clipped. `CaptionPanel` captions go through `fm.size` as well. The need I actually care about is one line of text: how wide it is and one font height.

For labels where `Qt::mightBeRichText` says yes, I'll lay the text out in a `QTextDocument` with the label's font and a zero document margin, then take `qCeil(idealWidth())` as the width. That matches what the label renders far better than stripping tags by hand, which would still get bold runs and entities wrong. Plain labels and panel captions use `horizontalAdvance` for the width and `fm.height()` for the height. This keeps the height to a single line even if the text holds a newline, which fits a check that already skips word-wrapped labels. `qCeil` needs `<QtMath>`.

The overlap check flags any two shown siblings whose geometries intersect, unless the window's `placedOver` callback excuses them. The frames round pictures are bare decoration. They are plain `QFrame` or `QWidget` objects with no children, placed to enclose the picture. I don't want to push these into each window's `placedOver`, because that would repeat the same rule across several windows and the main-menu test passes `none`. Instead a general rule in `checkTree` fits better. If one sibling's exact class is `QFrame` or `QWidget`, it has no child widgets, and its geometry fully contains the other sibling, it counts as framing it. I test this in both directions. Comparing the meta-object exactly, rather than using `inherits`, keeps subclasses out, so labels (which are `QFrame`s) and real panels still get checked. Requiring full containment means a frame that only partly covers a neighbour is still reported. The comment above `Overlap` should say which case is handled where.

The window-on-screen check compares `window->geometry()` with the screen rectangle. For a top-level window that is the client area, which sits below any title bar. Judging by the Wayland test, which now compares `frameGeometry().size()` with the output, full-screen windows carry a Qt-drawn title bar. I'll check `QRect(window->pos(), window->size())` instead, which puts the client size at the position Qt reports through `pos()`. I need to confirm that on these platforms `pos()` gives the frame's corner. If it does, a window shifted down by its title bar is caught, and a window whose frame fits exactly is not falsely flagged.

The main menu is shown with plain `show()`, which is not how the program shows it. I'll use `showOverScreen` from `shell/Widgets.h` with the test screen and `true`, the same call the high-DPI test now makes. The exact meaning of that flag is worth a look in the helper before I rely on it.

For tests, the layout test itself must pass on every window and theme without new exceptions. It should still flag a deliberately too-narrow plain label and a real sibling overlap. A rich-text label whose rendered width fits must not be reported. A childless `QFrame` that encloses a picture must pass, while the same frame holding a child or only partly covering the picture must still be reported.